BlitMirrored builds per-row source and target pointers from the requested rectangle's own corners, even when those corners lie outside the source or target image and only an inner part is copied. It should touch only pixels it really copies. It also needs to be covered by the randomized surface-case tests alongside the other blits.

Today BlitMirrored clamps the copied column range to k0..k1 and the row range to j0..j1, which is right. But each row still takes its source pointer at srcX and its target pointer at dstX + w - 1, and then indexes s[k] and t - k. When srcX is negative or dstX + w - 1 lies past the right edge, those base pointers point outside the image. The pixels written are the correct ones, but forming the pointer is already out of bounds, and a sanitizer build may flag it. I'll offset both bases by k0, so the source starts at srcX + k0 and the target at dstX + w - 1 - k0. Then the loop runs i from 0 to k1 - k0, and every pointer formed is to a copied pixel.

To pin this down, I'm adding a BlitMirrored entry to SurfaceCases with a plain per-pixel reference. Source (srcX + k, srcY + j) lands at (dstX + w - 1 - k, dstY + j). Pixels are skipped when the source falls outside the source image or the target falls outside the clip. I compute tx in int64_t so that dstX + w cannot overflow. The random scenes then exercise rectangles hanging off every edge.